Several test helpers each build and send their own mouse-move event: the canvas button form, the controls' test helpers, the search field fixture, the floating window tests and the list box helpers. Pointer driving in tests should come from one shared helper so every test synthesises mouse events the same way.

Right now `Form::drag` in the canvas button test header builds a `QMouseEvent` of type MouseMove by hand. It takes the local point, maps it to global with `button->mapToGlobal`, uses no button and the held buttons with no modifiers, then hands the event to `QApplication::sendEvent`. The same few lines appear in the controls' `moveTo`, in the search field fixture's `moveTo`, in a file-local `sendMouse` in the floating window test, and in `testlib::sendMouse` in the list box helpers. They differ in small ways, such as whether the points are wrapped in `QPointF` and whether the modifiers default to `Qt::NoModifier` or `{}`. Each new test ends up with another copy.

I will move one `testlib::sendMouse(widget, type, pos, button, held, modifiers)` into a new `testlib/MouseDriving.h` and make every one of these places call it. Here `drag` becomes `sendMouse(button, MouseMove, at, NoButton, held)`, and this header then no longer needs `<QApplication>` or `<QMouseEvent>` itself. The list box helper drops its own copy. The floating window file drops its local function, pulls in the shared one with a using-declaration, and keeps the same call sites. What matters for behaviour is that the global position still comes from the target's `mapToGlobal`. The existing drag and hover tests should pass unchanged and show that nothing has shifted.